The probe that measures how long the GUI thread is blocked is defined privately inside this stall test. Other tests need the same measurement, possibly at a different posting rate, and copying the class would let the copies drift apart. Make the probe available to any test that wants it, with its posting interval chosen by the caller. This test should keep measuring exactly as it does now, posting every millisecond.

Right now LagProbe sits in this file's anonymous namespace. It starts a QElapsedTimer, then runs a std::thread that, while m_running holds, stamps the time, queues a lambda to m_receiver with Qt::QueuedConnection and sleeps one millisecond. The lambda runs on the GUI thread and keeps the largest gap between posting and delivery in m_worstNs. Stop clears the flag, joins the thread and calls QCoreApplication::processEvents so that events already queued still count. WorstMs turns the nanosecond value into milliseconds. TickStallMs builds the probe, runs the engine's EveryHalfMinute from a QEventLoop and quits that loop after kRoundMs.

I plan to move the class into its own header so other tests can include it, rather than copy it. While moving it, I make the sleep interval a constructor argument instead of a fixed one millisecond, since other callers probably want a coarser or finer rate. Here I pass 1, which keeps the old behaviour. The header has to bring QElapsedTimer, atomic, thread, chrono, algorithm and QObject with it, and this file can drop those includes.

The lifetime details must stay as they are. The destructor still calls Stop, joinable still guards against a second join, and m_worstNs is still written only on the GUI thread. The existing stall test is the check here. It should report the same worst-case lag as before, and it should still build without the includes this file no longer needs.